Two error messages from the INI file writer are hardcoded English. One says the file cannot be written; the other rejects a line break, a "=" in a key or a "]" in a section name. Users running the program in another language see these in English while the rest of the interface is translated. Both should go through the same translation as the other error texts, with the file path still filled in.

IniFile::ThrowWriteError(const std::string&) builds "Unable to write to " plus path_, a newline and the reason. IniFile::Update throws a plain English AppError when a change would put a line break, a "=" in a key or a "]" in a section name into the file. Neither string is marked for translation, so translators never see them.

Other error sites are moving to Translated in the "Errors" context, with QT_TRANSLATE_NOOP so the extractor finds the source text. I'll do the same here and include platform/translation.h. I'll use a %1 placeholder for path_ rather than concatenating it, so translators can move the path within the sentence. The reason in ThrowWriteError comes from elsewhere and stays appended after a newline, outside the translated part. The Update message is long and should be split across adjacent string literals; the compiler joins them into one string after QT_TRANSLATE_NOOP expands, and the extractor joins them too. A test should check that with no translation loaded the English text is unchanged and the path is filled in.